Choices made while the album runs, such as toggling a mode, opening a folder or starting music, reach the settings file only when the album exits in order. If the program is killed or otherwise ends without that orderly exit, those choices are lost. Each choice should be on disk as soon as it is made. Picture names and temporary files a killed run leaves behind should also be recovered or cleaned up on the next start.

Today the Album keeps the settings location as a bare QString, settingsFile_, and the mode toggles and the OpenFolder and PlayMusic commands only change state in memory. So, as far as I can tell, writing waits for Ready2Exit, and any end that skips it drops the choices. I will give Album a SaveSettings member that writes at once and call it from each of those command bindings. The settings become an std::optional<SettingsFile> because Start chooses and reads the file after construction. Saving only on a choice matters: a test should check that the fallback Leafsong.ini beside the executable does not appear merely because the album started, and that after a run of menu commands the file already holds every choice before any exit.

Other member changes come along with this. The MarkJournal member, built from DefaultPath and handed to book_, goes away: the book no longer journals, and Start instead restores marks that earlier versions left, using RestoreLegacyMarks on MarkJournalPath. The temporary folder becomes a TempDir member, privateFolder_, that owns the folder. I keep tempDir_ as that folder's path so existing users of it stay as they are. Start also has to deal with the lock's new three-way result, Held, Taken or Unavailable. When the lock is Unavailable, the album still runs.